The layout of the four MPEG audio header bytes is written down in several places. The header decoder has its own private readers for version, layer, protection, bit-rate index, sampling-rate index, padding and channel mode. Other per-frame code, such as the Layer III main-data size and the frame CRC check, tests raw masks like `& 0x01`, `>> 6` and `& 0x07`. These copies can drift apart, and the magic numbers are hard to check. I want each field's bit position defined once and shared by all of them. Results must not change, and the per-frame paths must not get slower.

Right now this file keeps a set of helpers in its anonymous namespace. `VersionCode` and `LayerCode` map byte 1's two-bit codes through small tables. `kProtectionBit` is bit 0 of byte 1. `BitrateIndex` and `SampleRateIndex` pull the fields out of byte 2, `kPaddingBit` is bit 1 of byte 2, and `ChannelModeBits` takes the top two bits of byte 3. `TMpegFrameHdr`'s `Layer`, `Padding`, `ChannelMode`, `ModeExtension` and `Protected` are defined out of line here, all but `ModeExtension` on top of those helpers. Nothing outside this file can reach them. So `Layer3MainDataBytes` repeats the protection test and the channel-mode shift by hand, and `CheckFrameCrc` recognises a protected Layer III frame with `(Bytes[1] & 0x07) == 0x02`. That is the same knowledge written a second and third time, with a comment standing in for a name.

The fix is to move the field readers into the header that declares `TMpegFrameHdr`, as constexpr free functions taking a single byte. The class accessors and the code that reads the raw bytes without decoding can then call the same definitions. I considered having the per-frame paths call the member accessors instead. I prefer byte-level functions for two reasons: those paths deliberately work from `Bytes()` because they run for every frame, and some tests combine two fields into one comparison. "Protected Layer III" is one mask-and-compare over the layer and protection bits. "Joint stereo with intensity on" is one compare over the channel mode and bit 0 of the mode extension. Giving those combined checks their own named functions keeps the single-compare speed while naming what they test.

With the readers in the header, the short accessors (`Layer`, `Padding`, `ChannelMode`, and probably `ModeExtension` and `Protected`) can become inline one-liners there. I still need to confirm that the last two end up defined in the header, because their out-of-line definitions here go away. `PaddingSize`, `SamplesPerFrame`, `ComputeFrameLength` and `Decode` stay here. `Decode` switches to the shared version, bit-rate-index and sampling-rate-index readers, and `ComputeFrameLength` indexes `kFrameLengths` through them. The private helpers in this file are then deleted rather than left as duplicates.

Each reader has to give exactly the old answer. The layer reader masks with 0x06 and shifts by one, which equals `(B1 >> 1) & 0x03`. The sampling-rate reader masks with 0x0C before shifting, which equals `(B2 >> 2) & 0x03`. The version table stays {3, 0, 2, 1}, so the reserved code 01 still yields 0 and `Decode` still marks the frame invalid. The protected-Layer-III compare must stay equal to the old `& 0x07 == 0x02`: layer bits 01 with the protection bit clear. Reserved layer 0 and reserved version 0 still make `ComputeFrameLength` return 4 and leave `FBitrate` at -1.

Beyond this file, `Layer3MainDataBytes` and `CheckFrameCrc` switch to the shared readers. I also need to check that nothing else in the project still calls the removed file-local names or repeats the raw masks.

Tests should check every one of the 256 values of the relevant byte against the old expressions for each reader: version, layer, protected, bit-rate index, sampling-rate index, padding, channel mode and mode extension. The protected-Layer-III check should be pinned to `(b & 0x07) == 0x02`. The intensity check gets static asserts on a few bytes, such as 0x50 and 0x7F true and 0x60 and 0x10 false. Decoded frames should report the same frame length, bit rate and sample rate as before, including the existing `kFrameLengths` spot checks. The CRC check and the main-data size should give unchanged results on protected and unprotected, mono and stereo frames.